Names taken from input files or the command line end up unchanged in error messages, warnings and prompts printed to the terminal. A name that holds control characters or escape sequences can move the cursor or clear the screen. Messages should show such characters in a visible, escaped form instead. Readers that count lines also need a uniform way to report the line number of a bad value.

Today replaceFirstS drops the argument into the format verbatim, and the terminal view writes message bodies straight to stderr. A file name or point id with an ESC byte, or with the UTF-8 encoded C1 control U+009B, therefore reaches the terminal as a live sequence. I want escapeControlCharacters to write each such character as "\xHH": bytes below 0x20, 0x7F, and U+0080 to U+009F. It takes a keepLineBreaks flag because message texts legitimately contain "\n" and "\t" and must keep them. replaceFirstS escapes its argument, since the argument is always a foreign name. The terminal output paths escape the message bodies with line breaks kept, and the progress bar's status text without them. I escape at output time rather than only at each call site, because other formatting routes can also carry names.

For the CSV reader rejecting non-finite coordinates, I add makeLineError, which appends the " [line %d]" suffix (text id 39) so readers do not each build it by hand. Tests should cover ESC, 0x7F and U+009B being escaped; "\n" kept only with the flag; ordinary UTF-8 left untouched; and the exact line suffix.